A channel's memo in the browser says nothing about how the channel did the last time it was checked. A user who is deciding whether to keep or fix a channel cannot see when it was last tested, whether it played smoothly or only answered, how fast it was, or why it failed and how many times in a row. The memo needs one readable line that gives the time of the last check in local time, the outcome, and the reason or speed.

Right now the memo text comes only from the channel row, through channelDetails and channelMemo. The stored check, StoredCheck with its status, reasonCode, checkedAt, kbitPerSecond and failures, never reaches the user. The probe reason table already pairs each code with words, and I am adding probeReasonByCode and probeStatusWord next to it. So this file only needs to format a single line, and the caller passes `now` in. Taking `now` as a parameter instead of reading the clock keeps the output deterministic, and the line itself is easy to test.

For the time I use localtime_r on checkedAt. I print "月日 时:分" and add the year only when the check falls in a different year from `now`. The status word always appears. A smooth check, status 2, gets no reason. Any other status appends the reason words. If the code is unknown, for example one written by a newer program, the raw code is shown rather than dropped. The speed appears only when the status is above 0 and kbitPerSecond is above 0. The run count "（连续 N 次）" appears only when the status is 0 and failures is at least 2, so a first failure reads plainly. I still need to check where the memo joins this line in, since that caller lives elsewhere.

The test has to pin down the timezone. I set TZ to UTC for the suite, restore the old value afterwards, and call tzset. It should cover a smooth check with its speed, a repeated failure with a known reason and its run count, a date from a different year, and an unknown code passed through unchanged.